When the files to search come from a long list, such as a list file or names piped on standard input, the whole list is read before any file is searched. On a large or slowly arriving list, nothing is found, printed or shown in the progress line until the list has ended. Searching should begin as soon as the first entries are known and carry on as more arrive, with output still in list order. The progress display should show how many files are listed so far and whether the list is complete.

Today an ExtractionRun takes its whole RunInput at construction and keeps it as m_input. It sizes m_queues, a std::vector of FileQueue, to the number of entries, one per file. Workers take files by index through m_nextFile and read each entry as its own path. The run knows its last files are ending once m_nextFile reaches the size of m_queues. Nothing can be appended, so the caller has to read the full list before it can construct the run. That is the cause of the delay.

I want the list to be able to grow while the run goes on. RunInput gets a flag saying more entries will come. The run gets addEntries and addEntry for appending, endEntries to close the list, and waitForEntries so that a caller can block until there is either something to search or a closed list. I considered building a new run for each batch of entries. That would lose the single ordered stream of events and the bounds on bytes queued ahead of the head, so I am extending the one run. addEntry also takes a readFrom path. Rows and messages name the file by its entry, but its bytes can come from somewhere else. A copy of standard input can stand in for "-" this way.

Growing m_queues is the delicate part. A worker may wait on a FileQueue while another thread appends, and a vector that reallocates would move the queue underneath it. A std::deque keeps its existing elements in place when elements go at the end, so I switch to one. The comment on FileQueue warns that a deque per file costs half a kilobyte before it holds anything. That warning is about the per-file events container, which stays a std::list, so the outer deque does not conflict with it. Each FileQueue now carries its entry and its optional readFrom. lastFilesEnding must also require m_listEnded. Otherwise a run that has caught up with the entries it has would look finished while more are on the way. Appending has to wake waiting workers, and probably the consumer too. The private listed helper, called with the mutex held, is the place for that.

Because the entries now live in the queues, m_input has to go, and input() with it. I keep only m_option and m_tags. Callers that looked up names through inputs.run.entries need another source. So each RunEvent carries its entry, and the Formatter receives the entry next to the file index. The sink already holds its index, so it can hold a reference to the queue's entry. This is only sound because deque elements do not move. processFile gets the entry and the path to read, and the CLI's extract should take a prepared RunEvents instead of building one from Inputs.

progress() takes no lock, so the listed count and the list-ended flag become atomics. They are written under the mutex and read relaxed. Progress gains filesListed and listComplete. A run built with a full list must report listComplete as true and filesListed equal to its entries. An addEntries call with no entries should bump nothing and wake nobody. endEntries with nothing listed should let the run finish cleanly, and waitForEntries should then return false.

Tests should check progress on an ordinary run: filesListed equals the entry count and listComplete is true. The existing formatter tests should check that the entry handed over matches the file's index. A new test should start a run with one entry and more to come, then add entries, including one read from another path. It should check that events arrive in list order and name their entries, and that the run ends only after endEntries, with one worker and with several.